A palette (ie8p) bitmap cannot be turned into 8-bit grayscale today. When CheckFormat is asked to auto-convert an image into an allowed set, it can also pick a target this library has no conversion for, and then it fails instead of answering. Callers such as the command-line apply step need palette images to convert to gray like any other format. When nothing in the allowed set can be reached, they need CheckFormat to return false rather than fail, so the image can be handled cleanly instead of aborting.

CheckFormat returns true at once if the current format is allowed. Otherwise, with autoConvert on, it walks kPreferences[format_] up to the ienull marker and takes the first candidate in the allowed set. If that finds nothing, it scans every format index from kPixelFormatCount - 1 down to 0 and takes the first allowed one. Only set membership is checked, so it calls SetPixelFormat on a target whether or not FindConverter's table has a row for that pair. Probably SetPixelFormat then raises an error. The table has ie8p only going to ie24RGB, so a palette image with only ie8g allowed ends this way.

There are two fixes. First, I add a row from ie8p to ie8g. The new converter looks up each palette entry with from.GetPalette and blends r, g and b with the GreyWeightRed, GreyWeightGreen and GreyWeightBlue values from IEGlobalSettings(), dividing by 100 and truncating to uint8_t. I should check that the other converters that write gray use the same weights, so that a palette image and its RGB twin give the same gray. Second, adding rows one at a time leaves every other missing pair broken. So both loops in CheckFormat also need CanConvert(format_, candidate), which passes over targets that cannot be reached. The preference order stays the same, and when no allowed candidate passes the loops fall through to the false result. I add a comment saying that false, not an error, is what callers get.

Edge cases: a palette index whose entry was never set probably reads back as black and maps to gray 0. Gray values are truncated, not rounded. A format that has no route to any allowed member now leaves the bitmap untouched, because SetPixelFormat is never called. CanConvert has to agree with FindConverter for every pair, or a pair that passes the check can still fail in SetPixelFormat. The PNG writer is being changed alongside so that palette files round-trip their palette, which the new apply tests depend on.

Tests should check that ie8p to ie8g gives the weighted gray for known palette entries. They should also check that CheckFormat returns false, and keeps the original format, when only unreachable formats are allowed. Finally, running the CLI apply command with no steps on the palette sample should reproduce every pixel.